Our in-code dialog templates (the About box, the main window and the Password prompt) declare their "MS Sans Serif" font with a character set of 0, which means the ANSI/Western set. On systems set to a non-Western code page, text in these dialogs, including the message edit box where users type or load text, can come out garbled. The dialogs should ask for the system's default character set so text matches the user's locale. While touching these tables, the wrapped initializer lines should also be reflowed to the project's current line width.

Each entry in kTemplates carries the point size, weight and a charset byte after the face name. All three entries pass a bare 0 for the charset. In the Windows font model, 0 is ANSI_CHARSET, so whatever code turns these structures into an in-memory DIALOGEX template probably pins the dialog font to the Western ANSI set. The face, "MS Sans Serif" at size 8 and weight 400, is the same in all three.

That is the cause of the complaint. An explicit ANSI charset stops the font mapper from picking a face that fits the active code page. IDC_MESSAGE_EDIT is the part most likely to show it, because it is multiline, takes WS_EX_ACCEPTFILES, and holds whatever text the user types or loads, often outside Latin-1. The static labels are ASCII and would look the same either way, but the edit control and any localized strings would not.

The fix is to pass DEFAULT_CHARSET in that field for IDD_ABOUTBOX, IDD_MAIN and IDD_PASSWORD. This is the usual value for a dialog font and lets the system choose by locale. I'm using the named constant rather than its numeric value, so the meaning is clear and the reason the field is not 0 stands in the table. I'll keep the face name and leave the choice of face for a separate decision. IDD_MAIN's trailing span over kDialogInit102 and kDialogInit102Size stays as it is.

I need to check a few places. The charset member of DialogTemplate has to take DEFAULT_CHARSET without a narrowing warning; if it is a BYTE that is fine. The serializer should write that member straight into the template, not hardcode or override it. I should also search for any other template or font setup that passes 0 for charset, so every dialog behaves the same way. It's also worth confirming that the dialog font, and any font made later from WM_GETFONT for the edit control, picks up the new charset rather than building its own LOGFONT.

Since I'm editing these tables anyway, I'll reflow the wrapped initializers in kAboutItems and kMainItems to the wider column limit the formatter now uses. That covers the OK button, the IDC_MESSAGE_EDIT style list, IDC_PAGE_TAB and IDC_OPEN_IMAGE. The reflow is whitespace only: the style flags, coordinates, sizes and text stay exactly the same, and I'll check this so no value changes by accident while I focus on the charset.

For a test, I'd build each template and assert that the charset byte in the serialized DIALOGEX header equals DEFAULT_CHARSET for all three dialog IDs. Next to the header check, I'd assert that the point size, weight and face string still come out as 8, 400 and "MS Sans Serif", so a field-order slip would show up. A second check that the item records for the reflowed entries serialize the same bytes as before would confirm the formatting pass changed nothing. If I can, a manual run on a machine set to a non-Western system locale, pasting native text into the message edit, would confirm the visible effect.